When two pads of the imx380 sensor module are attached, selecting a video mode on one pad changes the line time that the other pad uses to convert exposure time into lines. Each pad should keep its own mode and timing, so exposure set on one pad is unaffected by mode changes on another.

Exposure in microseconds is converted into expo_lines using the line time of the current mode. Judging by the symptom, that line time, or the mode table entry it comes from, is probably held somewhere shared across pads instead of in each pad's imx380_params. As a result, calling pCus_sensor_SetVideoRes on one handle changes the result of pCus_sensor_SetAEUSecs on another. I want to move the mode-dependent timing into per-pad state, reached through private_data. I do not want to recompute it from a global on every call, because that would still leak whichever mode was selected last. I still need to check every place that reads the shared value, such as the frame-rate and exposure-limit paths, and make each one read per-pad data.

The test loads the module with mask 0x5 and attaches pads 0 and 2. It selects mode 1 on pad 2 and then sets 10000 µs on pad 0. It pins expo_lines on pad 0 to 697, which I take to be the mode-0 result, and checks that pad 0's video_res_cur is still 0.